Several player tests repeat the same two steps: wait for the first session to close, then compare its heard byte count with the reference PCM size of the file. When this fails, the messages are vague and the check is copied between tests. I want one shared check that says clearly what went wrong.

Right now each test calls waitForClosedSessions(1) under ASSERT_TRUE, then compares device.record().sessions[0].heard.size() with referencePcmBytes(file) using EXPECT_EQ. The PlayerControl and PlayerDevice tests both do this. I'd like one harness method that returns a ::testing::AssertionResult. A plain bool helper would lose the reason for a failure. An AssertionResult lets the caller write EXPECT_TRUE(h.heardWholeOf(file)) and still see either "the first session did not close" or "heard X bytes of Y".

Returning early when the close times out matters here. Without it, the helper would index sessions[0] on a record that may have no sessions at all. The header also has to include gtest/gtest.h for the return type. The method waits with the default timeout of waitForClosedSessions. The existing tests stay the proof: a full-length playback must still pass, and a short or missing session must fail with the matching message.